The vector and set codecs each carry their own identical copy of the code that writes a container out as a JSON array. I want that encoding written once and shared, so the two cannot drift apart. The JSON output for vectors and sets must not change.

Today `Codec<std::vector<T>>::encode` and `Codec<std::set<T>>::encode` have the same three-step body: `beginArray`, then `encodeValue` on each element in iteration order, then `endArray`. A fix to one, such as how elements are written, would have to be copied into the other by hand. I'll lift that body into a free function template, `encodeArray`, taking any range by const reference. Both `encode` functions then forward to it in one line. I'm leaving the decode sides alone. They really differ: vector resizes and decodes over the existing elements, while set clears and lets duplicates collapse. A generic range helper fits encoding only.

The template has to sit after `Codec<E>` and before the container codecs. It calls `encodeValue` unqualified on each element, so name lookup should behave as before, though I still need to check where `encodeValue` is declared relative to the new template. The output must stay byte-identical. A set still writes in sorted order and a vector in stored order. Tests should pin down the exact JSON for an empty vector, a nested vector, and a set, compared with a string.